Three-number points and vectors are spelled several ways across the code. The shell's settings and text reading use a shell-level `Point3`, the NC side uses `nc::Point3`, and the text helpers live under the shell even though lower layers need them. The settings fields, the command-line box and control point, and the load-limit positions should all share one common 3-D type. The point is that values pass between layers without conversion and the tests compare against the same type everywhere.

Today the settings record holds its triples as `Point3`: the `InitialBox` pair, `light_vector`, `work_margin`, `control_point` and both specified points. The command-line tests compare the parsed `-D` box and the applied settings against `Point3` literals. The load-limit tests build steps from `nc::Point3`. These are separate spellings of the same x/y/z triple. The text reader also lives in `vx::shell`, so a lower layer cannot use `read_point` without depending on the shell. With the triple moving to the shared `Vec3` and the text helpers moving to base in namespace `vx`, these tests have to change too.

I could keep `Point3` as an alias of the new type and leave the tests alone. But that keeps two names for one thing, and a plain `Point3` would no longer resolve once the shell-level definition goes. So I am switching the tests to `Vec3`. They then state the type the settings and parser actually produce. The values stay exactly as they were: the box triples are still exchanged, so first is (-1,-2,-3) and second is (100,50,30), and the control point is still (5,6,0). Only the type named in the expectations changes.

Other places still need a look. Anything that includes the old shell text header or names `nc::Point3` has to follow, and `write_specified_point` now takes a `Vec3`. `EXPECT_EQ` relies on `Vec3` having `operator==`, and gtest needs it to be printable or it falls back to bytes; I will probably check both. The tests should pin down that the parsed values land in the settings unchanged under the new type.